The window-selection statement in the screenshot scheduling code wraps its ternary and lines up the second branch under the first, in a layout that does not match the project's formatter. This leaves noisy whitespace diffs whenever the file is reformatted. It should be laid out the way the formatter expects, with no change in behaviour.

Inside the single-shot timer lambda in ScheduleScreenshot, the code picks the window to capture. If windows.MainWindow() is visible it uses that window, and otherwise it uses windows.QuickSetupWindow(). It then checks QApplication::activeModalWidget() and builds the image with WindowPictureWithBox or WindowPicture. The logic is fine. The problem is only the layout: the ternary is split after the first branch, and the continuation is aligned to it by hand. The formatter probably prefers to break after the assignment and keep the whole conditional expression on one indented line, which fits within the column limit.

I am changing whitespace only. I keep the condition, both branches and the order of operations exactly as they are, so the main-versus-quick-setup choice and the modal-box handling cannot change. I considered pulling the choice into a helper, but that would add churn and go beyond a formatting fix. No new test is needed. The existing screenshot behaviour should stay the same, and a formatter check on the file should now come back clean.